The digital-couple test file carries a test, DefaultCycleKeepsEveryBit, that fixes an FNV-1a digest of the bytes of the default one-cycle simulation's 242 currents. It ties the suite to exact floating-point output, so any legitimate numerical change breaks it. The wanted outcome is a suite that checks physical behaviour, such as peak separation and conservation at the surface, and no longer checks bit-identical output.

DefaultCycleKeepsEveryBit runs Simulate on DefaultExperiment(1) with cycles set to 1 and asserts 242 currents. It then folds every byte of each double into an FNV-1a hash and compares the result with one fixed 64-bit constant. Its own comment says faster solvers should leave it alone. In practice any change to operation order, compiler, platform or floating-point contraction changes low bits and fails the test. The failure also says nothing about what went wrong. The neighbouring tests already check what matters with tolerances: the 58 mV peak separation within 1 mV, the sign of the anodic peak, the surface total, and the half-wave shift.

I delete the test outright rather than swap the hash for a looser one, because a tolerance version would only repeat those physical checks. With it gone, nothing in the file uses std::uint64_t or std::memcpy, so the <cstdint> and <cstring> includes go too. I still need to check whether Simulate callers elsewhere rely on those headers coming in transitively. The removals of other fixed-value and table tests in the other files go along with this.